The main window class carries the POP3 check and delete procedures inside it, tangled with toolbar handling, message boxes, the busy cursor and the list's columns. That makes the mail logic hard to read and impossible to exercise without building a real window, and the delete path is where a mistake costs mail. I want the check and delete runs to stand apart from the window and talk to it only through a small set of requests, so they can be tested alone. Behaviour must not change. The toolbar's panel should also get a name that says what it is.

Today TfrmMain does everything a run needs in its own private methods. PrepareConnection, ConnectForRun, DisableToolbar, RestoreToolbar, LocateMessage, CommitDeletions, FetchAllSummaries and CloseAfterFailure all sit there, next to the column fitting and toolbar code. The window tracks which run is going with a RunKind enum (None, Check, Delete), and RunActive() simply asks whether Run_ is not None. For a close during a delete run it counts DeletesSent_: from the first DELE on, a close has to wait for QUIT. So the rules for finding a message again on the server and for committing deletions only exist as members of a QMainWindow subclass.

The cause is that nothing separates what a run decides from what the window shows. A run really only needs a few things from the window. It has to disable and restore the toolbar, set the status text and column widths, ask a question, show an error box, switch the busy cursor, reach the mail list, and know whether a close was requested. I will collect exactly those into an abstract RunWindow. TfrmMain inherits from it privately. The check and delete logic moves into CheckRun and DeleteRun, built on a shared MailRun that holds the window, the POP3 client and the setup. Mails, SetStatusText and SetColumnWidths are already public on the window, so they just gain override. AskQuestion, ShowErrorBox, DisableToolbar, RestoreToolbar, SetBusyCursor, ReapplyColumnWidths and CloseRequested are private. Private inheritance means no outside caller can treat the window as a RunWindow, and a fake RunWindow in a test needs no Qt widgets at all.

I considered two simpler routes. One is to keep the methods on the window and open them to tests through friendship. The other is to hand the runs a whole TfrmMain&. Both still tie the logic to a live window, so neither gets me the isolation I want. Free functions taking a dozen callbacks would work too, but they read worse than one narrow interface.

The run kind stops mattering to the window, so RunActive_ becomes a plain bool. The delete counter gives way to a DeleteRun_ pointer to the run under way, because the knowledge of whether DELEs have gone out now lives in the run. The close handling will probably ask the run through that pointer; I still need to check that path in the source. RunScope moves to the window's source file. It sets RunActive_, freezes the list and throttles repaints. On leaving it flushes the list, fits the number columns, clears DeleteRun_, stops CloseDeadline_ and, if a close was waiting, queues it. Clearing DeleteRun_ there matters because the run object lives on the click handler's stack. I also rename Panel1 to ToolbarPanel, object name included, and update AddToolButton.

The edge cases have to survive the move. A close requested mid-run must stop the delete loop before the next row. Rows whose DELE was accepted must go back in their old places, in reverse order, when QUIT fails, since the server then deleted nothing. A failure after log-in must close the connection before the error box, and the box must be skipped when a close is pending. A row whose message cannot be found for certain must abort rather than delete the wrong mail.

Tests should pin these down against a recording RunWindow: a check sets the verdict to 1 before connecting and -1 for an empty mailbox, and the toolbar is always restored. Putting back rows after a failed commit, and stopping on CloseRequested, are the delete cases I most want covered. Whether TPop3Client can be stood in for cleanly still needs a look.